Recording a dependency name re-reads the list's count and goes through the general-purpose indexer and append on every call. With many dependency names this duplicate check and append cost more than they need to. Recording should be cheaper, with the same case-insensitive duplicate rule and the same end-of-list order.

TDependencyExtract::Record scans the whole List for a name that matches case-insensitively, checking the size first and then calling SameSizedText. It calls List.Count() on every loop step and again before reserving FirstListCapacity. It reads items through List[i] and appends with List.Add. The list is neither sorted nor case sensitive, so the linear scan has to stay. What I can cut is the per-call overhead. I'll read the count once into a local, take each entry by const reference through StringAt, and use AddInLine to append. The list is unsorted, so the name always goes at the end and there is no insertion position to work out.

I still need to check what List[i] and Add do in TStringList compared with StringAt and AddInLine. StringAt should probably return the same string with no bounds-check or copy. AddInLine must append at the tail and skip any sort or duplicate handling that Add might do. Using the cached count is fine because nothing changes the list before the reserve. A test should cover four cases: a differently cased duplicate is not added, new names keep their arrival order, an empty list gets its first entry, and a same-length but different name still gets added.